When a courier signs out, the phone keeps its push registration, so pushes sent to that courier's binding still arrive on a device that may pass to another courier. Signing out should end the binding: the old id's pushes reach no one, and the next sign-in hands the server a new id.

The push interface today has no way to drop a binding. The registration id is made once per data directory and kept. DidRegister is posted once per client, and signOut in the settings controller only clears the session and defaults. I'm adding a virtual renewal to PushClient that makes and stores a new id. It clears registrationID() until the new id is usable, then posts DidRegister again, and sends nothing to the server. I'm doing it this way rather than having the sign-out call a server endpoint because the server learns the new id at the next sign-in anyway. The Mqtt client needs a network generation so news from the old, stopped network is dropped once a newer one runs.

The fake client in this header has to implement the new pure virtual. It records "renewRegistration" in calls, counts it in a renewals field, and clears its registrationId_. That matches the contract, where the id stays empty until the test registers a new one through simulateDidRegister. Tests of signOut can then check that a renewal happened and where it falls in the call order. The Mqtt test should pin down three things: repeated renewals each yield a fresh stored id, the old topics no longer deliver, and the new topic delivers.